The canvas window's members are all public: tests and other code read and write its `State` fields, reach its pop-up menu directly, and get tool and selection changes by listening to signals the window emits. This makes the window hard to restructure, because any field can be changed from anywhere. The window should keep its state, menu and paint box to itself and handle tool switching and selection on its own. The gesture tests must still cover the same behaviour, and a gallery drop must still leave the select tool active and the dropped picture selected.

The gesture tests reach straight into `TfrmCanvas`. The fixture writes `canvas.State.PenColor`, `PenColorIndex` and `PenWidth`. `useTool` writes `canvas.State.CurrentTool`. The checks read `State.Drawing` and `State.ModifiedFlag`, and the recording test sets `RecordState` and `LectureClock`. The right-button test opens and closes `canvas.mnuPopup`. The gallery-drop test connects to `selectObjectRequested` and `toolChanged` to see that a drop picks the select tool and selects the new picture. Each of these is a public member or a round trip through signals. I want to remove both from the window.

The window is about to hold its collaborators directly: the tool chrome, the palette controller, the eraser, the zoom view, the project commands and the progress display. Once it does, it no longer needs to ask an outside listener to switch tools or select an object. It can switch the tool chrome and set the selection itself. That is why the drop test cannot keep its two signal connections. Those signals probably stop existing. Even if they stayed, they would test wiring and not the result.

For the drop test I will check what the teacher actually sees. `StateOf(canvas).CurrentTool` must be `tlSelect`. The select button's shown image must be `"Select_Select"`, which proves the chrome followed the tool. `Selection().Count()` must be exactly one, and `IsSelected(pic)` must be true for the dropped picture. I make the count check an ASSERT, because if nothing is selected the membership check that follows means nothing. The earlier expectations stay as they are: the picture's kind, its bounds of 30, 40, 60, 40, and the refusal of a caption that reaches outside the gallery folder.

For the state, I could add an accessor to the canvas for every field the tests touch. That would rebuild the public surface under new names and put test needs back into the window's API. I would rather have one test-side helper, `StateOf(canvas)`, that hands back the state record, and change every `canvas.State.X` in the tests to use it. The values and assertions do not change. The tests still set the red pen, width 3, colour index 9 and the automatic-colour index 16, and they still expect `Drawing` to be false after a drag and `ModifiedFlag` to stay false while recording. I still need to decide how the helper reaches the private member. A friend declaration on the window is the probable route, and I should confirm it fits the other test files too.

The pop-up works the same way. The window exposes `PopupMenu()` and `PaintBox()` so the tests can look at the menu's visibility and object name and at the paint box cursor. The menu items now come from a table of names, keys and member commands, in which the ordering items have no command. The right-button test keeps checking that the menu is visible and named `"mnuPopup"`, and it closes the menu after each check. The select and notes tests need the same changes, including `pb` becoming `PaintBox()`.

Inside the window there are internal uses to fix as well. The old `guardedEvent` helper cleared `canvas.State.Drawing` from outside the class. That logic has to move inside the class or be dropped. Every other file that includes `uCanvas.h` and touches `State`, `mnuPopup` or `pb` also needs a look. After the change, these tests should compile only through the helper and accessors, and every behavioural expectation should pass with the same values as before.